The Python `Program` type only handles purely unitary circuits. There is no way to build a program that records classical bits, and no way to run programs that measure mid-circuit, reset, draw noise or branch on earlier outcomes. Users need to declare a classical register through a keyword-only `n_clbits` argument. They need to get every shot's recorded bits as an array. They need per-observable means over seeded trajectories, with one seed per parameter set when params are 2-D. The methods that assume a single final state (`state`, `probabilities`, `sample`, `expectations`, `gradient`) should refuse such programs with a clear error instead of returning something meaningless.

Right now the `Program()` constructor accepts `n_qubits`, `operations`, `n_params` and `global_phase`, then hands them to `program::Program::compile`. The getters expose only `n_qubits` and `n_params`. Every method plays the program to one final state through `play_set` and reads from it. Once the compiler and operation parsing learn about measurement, reset, Kraus noise, probabilistic branches and conditions, these entry points have no notion of a classical register and no shot-by-shot execution.

I give the constructor a keyword-only `n_clbits`. I use a `$` in the format string so the existing positional signature stays exactly as it is. The value is forwarded to `compile`, which presumably validates clbit indices against it. I also expose `n_clbits` and `dynamic` as read-only properties, so callers can check which path a program takes without attempting a call and catching the error.

For programs that are dynamic, I reject the single-state methods up front. The alternative would be to silently run only the unitary part, or to let `play` fail somewhere deep inside, and both are worse. A small helper, `refuse_dynamic`, builds a `ValueError` from the method name plus a shared message in the program messages. I call it immediately after `program_of(self)` in `state`, `probabilities`, `sample`, `expectations` and `gradient`, so the error appears before any parameter parsing. That ordering makes the error independent of which params the caller passed.

Two new methods cover dynamic programs. `run_shots` returns uint8 bits shaped shots × n_clbits, with an extra leading axis when params are batched. `trajectory_means` returns float64 means per observable in the same batched layout. Both delegate the actual simulation to the new trajectories algorithm and loop over parameter sets inside `released_run`, so the GIL is released and cancellation is honoured through `released.interrupt()`. Seeding goes through a helper, `parse_seeds`. When params are 1-D it takes one integer. When they are 2-D it requires a sequence whose length equals the number of sets, and any mismatch or non-sequence becomes a `ValueError`. I chose one seed per set, not one seed derived across all sets, so that any row can be reproduced on its own. Inside the runner, shot i draws from stream i of its seed's generator.

I leave the new methods callable on static programs too. A program with no dynamic steps should simply give deterministic trajectories, which keeps the API uniform. There are edge cases to handle. With zero clbits, `run_shots` returns a width-0 array. With zero shots, the arrays are empty, and the means need a look to make sure no division by zero produces NaN. The output buffer is filled by a plain copy, so the per-set results have to be concatenated in set-major order, which the loop does.

Tests need to pin down several things. `n_clbits` must round-trip and must be keyword-only. `dynamic` must be false for unitary programs and true for programs with measure or noise. Each of the five refused methods must raise `ValueError` with its name in the message. `run_shots` must have the correct shape and dtype in both 1-D and batched form, and the same seed must give identical bits. Measuring a prepared |1⟩ must always record 1. A wrong-length seed sequence must be rejected. `trajectory_means` must converge to the analytic expectation on a simple noisy circuit.